The launcher only finds its shared library when that library sits in the same folder as the executable. That holds in the build folder but not in an installed layout, where the library lives under ../libexec/quartela. The launcher should load the library from wherever the program is set up to find it, both in the build tree and after installation.

Right now launch_program takes the folder from own_folder(), which reads /proc/self/exe and keeps the text before the last '/'. It joins that folder with the library name and passes the full path to dlopen. If readlink fails, it falls back to ".". Tying the library to the executable's folder is the actual cause of the failure: once installed, the library is not beside the binary. I could extend own_folder() to also try a ../libexec/quartela path, but that would hard-code the install layout in two places.

Instead I'll give dlopen the bare library name and let the executable's run path decide where to look. That makes it a build-system concern: the executable must carry a run path covering its own folder in the build tree and ../libexec/quartela once installed, and that setup still needs checking. With own_folder gone, the unistd.h and string includes are no longer needed. A test should confirm the installed binary starts, and that a missing library still ends in fail() with dlerror's message and kAbnormalExit.